The DAT file switch, the hidden bulk conversion of player numbers and the user-defined character (gaiji) registration currently sit at the end of the Tools menu, after the backup submenu. They are really configuration items: choosing the master files' folder, changing player numbers across records, and registering gaiji. Users expect them in the Settings menu next to the tournament and opening name registration. These three entries should move to the end of the Settings menu. The hidden player-number entry should keep its visibility behaviour.

Right now BuildToolsMenu fills the backup submenu and calls setStoreKind(0). After that it adds a separator, then datSwitch_ via live() with object name MENU02_10, then a separator that starts hidden (playerNumbersSeparator_). Next comes playerNumbers_ as a hidden job for ReplacePlayerNumber, another separator, and gaiji_ via later(). BuildSettingsAndHelpMenus ends its settings block with the tournament (MENU04_3) and opening (MENU04_4) entries. I want the three entries to move over there, directly after MENU04_4.

I'll build them with the same helpers and keep the same member pointers. Anything that toggles playerNumbersSeparator_ and playerNumbers_ visible later should keep working without changes. I'll also probably check that nothing reads them between the two build calls. The object name for the DAT switch changes to MENU04_5 so it follows the settings numbering. Anything that looks actions up by MENU02_10 needs a look. That could be shortcut tables, enable/disable maps, help IDs or tests, and it should move to the new name. I'll drop the separator that came before the DAT switch, so it sits next to the other registration items. I'll keep the hidden separator and the separator before gaiji, so the layout still works when the player-number item is shown.

A test should check a few things. The Tools menu should end with the backup submenu. The Settings menu should list DATﾌｧｲﾙ切替 with object name MENU04_5 after the opening entry. It should be followed by the hidden separator and action, then gaiji. Triggering the DAT switch should still emit datSwitchChosen.